The fuzz harness checks track-list field limits by byte length. That no longer matches how fields are stored, since text is now held as UTF-8 converted from a legacy encoding. A single character can take several bytes, so valid input can trip the size checks. The harness also never confirms that fields hold valid UTF-8. The checks should count characters against each field's capacity and should reject malformed UTF-8.

Right now CheckTrackList compares `std::string::size()` against fixed capacities. Title and artist must be under 128, discId under 10, year under 5, genre under 53, audioFile under 300, and each track's title and performer under 300. Those were byte limits. Readers now probably convert legacy text (the CP1252 headers point that way) into UTF-8, and one source byte can become two or three output bytes. A field that fills its capacity in the source encoding can then pass the byte-count limit and trigger a false fuzz failure. The fix is to measure in characters. I'll add a small inline helper, FitsField, that requires IsValidUtf8 and then CharacterCount below the capacity. It keeps the same strict less-than, which leaves room for the terminator the capacities imply. It also asserts encoding validity in the same place.

I could have simply raised each byte limit, say by a factor of three. That would hide overlong fields and still say nothing about encoding, so I prefer one predicate. IsValidUtf8 must be checked first, so CharacterCount only runs on well-formed input. The capacity numbers themselves stay as they are. The harness needs the string_view, Cp1252.h and Encoding.h includes. I still need to confirm that CharacterCount counts code points rather than bytes. A fuzz seed with high-byte CP1252 text at full field width should pass, and a reader that emits stray continuation bytes should fail.